The report preview needs three fixes. On a small or low-resolution screen it opens at its full fixed size and can spill past the usable screen area; it should shrink to fit and keep its full size only when there is room. Users also cannot page through a long preview from the keyboard: Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move between pages wherever focus sits in the window. Finally, Ctrl+W should close a preview. Closing the staff report that came from the selection dialog should bring that dialog back, while closing the slip report should not.

Today the preview frame test pins the window to exactly the twips size 15240 by 11115. It says nothing about the screen. That exact size is also the bug: on a screen whose available geometry is smaller, the window runs off the edge. Once the window caps itself to the free area, an exact comparison can no longer hold on every machine. So I check each side separately against the screen's availableGeometry. A side must be no larger than the smaller of the asked size and the room. It must either equal the asked size or come within 100 pixels of the room. That allowance covers frame decorations, which vary by platform, and it still fails if the window shrinks for no reason. Looping over a pair of tuples keeps the width and height checks identical.

Page keys need a data-driven test. I fill 300 leave rows, which gives the slip report 150 pages, and start from page 0 or page 50. End and Ctrl+End go to the last page. Home and Ctrl+Home go to page 0. PageDown and PageUp move by one. PageUp on the first page has to stay on page 0 and not wrap or go negative. The point users care about is that the keys work wherever focus lies. So I send the click to QApplication::focusWidget() after waiting for the window to be active, not to the page view directly. That rules out handling the keys only in the view's own keyPressEvent; they probably have to be window-level shortcuts. I also check that the "Halaman %1 dari %2" label follows the current page, since a key that moves the view but not the label would look broken.

For Ctrl+W, the report closes with deferred deletion. The test has to flush DeferredDelete events before asking WindowRegistry whether the window is gone. DataReport1 is reached from the selection Dialog, so closing it should leave a visible Dialog in the registry. DataReport2 should close the same way but bring nothing back. Between the two cases I close all windows and flush again, so that a Dialog left over from the first case cannot hide a failure in the second.

The layout side is also moving away from exposing the pages container directly. Other tests now call document.page(i) and rowCount() and take Page by value, probably because pages are built or held differently now. The one place in this file that indexes pages[0], in failingCommandIsTold, has to use page(0) to keep compiling. The meaning stays the same: Label2 is present and Text1 is absent on the first page.

I need the Dialog header for the registry lookup and QScreen for the available geometry. The new slots go into the private slot list in the order the tests run.

What the tests should lock down: the size rule on every screen, not one resolution; each navigation key, including the first-page boundary; key handling that does not depend on which child has focus; and the asymmetric reopen behaviour of Ctrl+W between the two reports. The rest of the existing preview-frame checks stay as they are: not modal, no parent, one page, not busy.